Two test files each keep their own identical helper that builds a tar archive from name/body pairs, so the package file tests and the load-package tests carry duplicate code. Both should share one helper from the common package test fixtures, so future tests can reuse it too.

This file defines a local tar_of after the AFileChangedAfterIndexingIsRefused test. It writes each entry through tar::Writer::to_bytes and checks append and finish with EXPECT_TRUE. The LoadPackage tests copy the same function. I want a single copy in the package fixtures header, next to the other blob-by-blob builders. Each test file then needs a using fixtures::tar_of declaration. The call sites in ReaderRefusals stay as they are.

Because the helper now lives in a shared inline header, it should not depend on gtest. I make a writer refusal throw std::runtime_error instead of calling EXPECT_TRUE. That also means a name the writer refuses can't quietly produce a half-built archive. The header needs the tar writer include plus initializer_list, stdexcept and utility, and the other test file should include the fixtures header instead of the tar writer. Existing refusal tests should still pass unchanged. A test that passes a name the writer rejects would now throw, which is worth keeping in mind.